After I write the array to a binary file and then export a C header, the header's "Made by Pixelcast from …" line names the array file I just saved instead of the picture the array came from. The header should always credit the loaded source picture.

The provenance line in the exported header is probably built from one remembered file path. That path seems to be updated whenever a file dialog completes, including the save done by writeFileAction. So the name reflects whatever file was touched last, not the picture that was loaded. The first header export passes only because nothing else has been saved before it. I want to keep the source picture's name in its own piece of state. Only loading a picture should set it, and the header comment should read from it. I could instead stop writeFileAction from updating the shared path. But other things, such as the default dialog location or status text, may depend on that path, so I need to check those before changing it.

Header and preview exports must not overwrite the source name either. I also need to decide what the comment says when no picture has been loaded. In the test I will load ramp.bmp, export a header, then click createArrayButton and save out.bin. Exporting a second header must still produce a file that starts with the ramp.bmp line, and on failure the test should print the status text.